The heap body store of the web exchange trusts the response reader never to hand it more than the body bound. If that ever fails, its growth loop cannot end once the block reaches the bound, a size sum could overflow, and Expect grows to any total it is asked for. The store should refuse anything past the bound on its own, and the growth arithmetic should be testable by itself. Separately, the chunk-line and trailer-line byte handling, which passes answers back through an out-parameter and enum, should be easier to follow.

Today HeapBodyStore::Append computes needed as size_ plus the new bytes, starts from capacity_ (or kFirstBodyBlockBytes if capacity_ is smaller), and doubles while capacity is below needed. Once capacity passes half of kMaxExchangeBodyBytes it is set to the bound. If needed is above the bound, capacity stays at the bound and the loop never exits. The sum can also wrap. Expect grows to whatever total it is given. All of this is only sound while the reader keeps its promise. I want the store to hold the bound itself. I'll pull the arithmetic into a free function, GrownBodyCapacity, declared in the header. It takes capacity, held, adding, first and limit, and returns 0 when held plus adding exceeds limit, checked without forming an overflowing sum. Append treats 0 as a refusal, and Expect rejects any total over kMaxExchangeBodyBytes before growing. A free function lets a test pin down the edge cases: exactly at the limit, one past it, a sum near SIZE_MAX, a zero capacity starting at first, and doubling that lands exactly on the limit.

For the line bytes, LineEndByte returns an Other/End/Answered value and puts the answer in an out-parameter. ChunkLineByte and TrailerByte then each branch on that value. I'll replace it with LineByteTo, which takes member-function pointers for the LF and for an ordinary byte. It refuses a bare CR and waits after a CR, as before. Each caller splits into a LineEnd and a LineOther step with the same bodies as today.

Behaviour should not change for valid input. The existing cut-based reader tests should still pass and need to be rerun.